When a picture file is cut short, the loaders either give up or return a partial picture, and nobody is told that anything is wrong. A half-copied JPEG, GIF or TIFF should still give a picture made from the rows that survived. It should also carry a short reason saying it is damaged, such as the decoder's own complaint. Intact files must carry no such reason. This lets a scan keep the record of such a file and still list it as damaged, so the user goes and looks at it. Today such files are either dropped or look healthy.

In the decoder tests, `TruncatedFileNeverCrashes` only checks that a cut file does not crash and that any picture returned has a non-empty bitmap. Nothing lets a caller tell a picture decoded from a partial file apart from a good one. The decoders already know when this happens: libjpeg warns "Premature end of JPEG file", libtiff reports read errors, and the GIF reader sees the data run out. That knowledge is lost before it reaches `tPicture`.

My plan is to give `tPicture` a `damage` string that is empty for a clean decode. Each decoder fills it with its own message when it had to stop early, and still returns whatever it decoded. I prefer this to failing the load. A scan can then store the record and its CRC for a file that is partly readable, and still count the file as failed with a line like "damaged picture: …". The scan side probably needs its error reporting and its failure count adjusted for this. I also prefer it to a bare flag, because the decoder's text is what the user needs to see.

The tests have to pin two sides down. The first is false alarms. `DecodesToTheExpectedPicture` runs over every fixture, so it should expect an empty `damage` there and name the file on failure. A warning that fires on a good file would then show up at once. The second side needs a dedicated test that loads each format twice through `LoadGenericGraphic`. The whole file must give an empty damage string. Half of the file must still give a picture with a non-empty bitmap and a damage string containing the expected text. I match with `HasSubstr`, which needs gmock, instead of exact equality. Library messages carry extra detail around the key phrase, such as byte counts or "the picture ends after" followed by a position.

TIFF is the awkward one. A TIFF may put its directory after the pixel data. If it does, cutting the file in half loses the directory, nothing decodes at all, and that tests a different failure. So I build a small TIFF in the test itself. It has a little-endian header pointing at offset 8, a nine-entry directory, then the bits-per-sample values, then the strip offsets and strip byte counts arrays, and the pixels last. I use one row per strip so that libtiff can decode strip by strip up to the cut and then report "Read error". The offsets are computed from the layout: the directory size, 6 bytes of bits per sample, and 4 bytes per row for each of the two arrays. The pixel bytes follow an `i % 251` pattern so they are not trivially constant. At 64 by 48 pixels, half the file keeps the whole header and a good share of the rows.

For JPEG and GIF the existing fixtures `jpeg.jpg` and `gif.gif` are enough. Half of either keeps the headers and some scan data, so decoding gets far enough to yield a bitmap before the data ends.

Edge cases to watch are a cut so early that nothing at all decodes, which should stay a failed load and not an empty picture with a damage note. Another is a GIF whose trailer is missing even though every row is present. The existing truncation test keeps covering the first case by only accepting non-empty bitmaps.